The feel benchmark tool always plays the game after the last launch. Sometimes only launch times are wanted, for example when measuring start-up work. Passing --falls=0 --presses=0 should then take just the launches and skip playing entirely, and the usage notes should say so.

Today the loop in main calls feel.Launch() for each of the launches until ok turns false. On the last one it also requires feel.Play(falls, presses) to succeed before ok stays true. So even with zero falls and zero presses the tool still goes into Play. I don't want to lean on what Play does with zero counts, since it may wait for the window or the game state in ways a launches-only run doesn't need. The simplest fix is to short-circuit: when falls + presses == 0, the last launch counts as done once its time is taken.

I'd rather put the check at the call site than inside Play. That keeps Play's meaning unchanged for other callers. The Kill and starts bookkeeping stay the same, and a failed launch (ms < 0) still clears ok. Both counts are sizes, so their sum is zero only when each is zero. I'll document the mode in the header usage comment. A check should pin down that a run with both counts at zero reports every launch and exits successfully without playing.